Saving a file today relies on Qt's save-file class. Nothing here makes sure the new bytes are on the disk before they take the old name, or that the rename itself survives a power cut. A save killed part-way can also leave a temporary file beside the real one for good. Saves should reach the disk in order, with the folder synced after the rename. A folder whose sync really fails should be reported, but a file system that cannot sync folders should not be. Leftover temporaries should be cleaned up, and links and permissions kept.

Our save path has been handing the work to QSaveFile, which writes a temporary file and renames it over the target. From our side I can't control or check the order of syncs. As far as I know it does not sync the folder after the rename. After a crash, the file could therefore be missing its data or still carry the old name. A killed process may also leave its temporary file behind, and nothing removes it. I'm replacing that with our own writer built on the seam's file system calls. That lets a test record each call and inject faults, which QSaveFile would never allow.

The order I want pinned is this. Open an unnamed file in the folder with O_TMPFILE, write, fsync, give it a name with a link, close it, rename it over the target, then open, fsync and close the folder. Where O_TMPFILE is refused, the first open fails and the writer opens a named file with O_CREAT | O_EXCL instead. The sequence is then open of that name, write, fsync, close, rename, and the same folder sync. In the test I'll run both orders through a faulty disk whose unnamedFiles switch picks the path. The six random letters get normalised to XXXXXX so the call list compares exactly. Each case also checks that data.svd holds the new bytes and is the only entry in the folder.

Folder sync errors need care. On file systems that simply don't support the sync, EINVAL, EROFS, ENOSYS or EOPNOTSUPP come back, and the save must stand. EIO is a real failure: the new file is already in place, but the call should raise NilObjectError so the change is saved again. The test drives folderSyncError with EINVAL and EIO and checks the content is new either way.

Cleanup is the subtle part. The next save of a file removes entries named exactly "<name>.saving-" plus six ASCII letters or digits. A save that is still running holds a non-blocking exclusive flock on its temporary, and cleanup must skip any file that is locked. The test covers both removal and skipping. It plants Ab12Cd and zz99ZZ, which must go. It also plants a held Held01, a seven-character suffix, one with an underscore, an empty suffix, and another file's temporary, and all of those must stay. It runs once with unnamed files and once without. The lock is taken with flock on a plain descriptor in the test itself, which is why the test needs fcntl, sys/file.h and unistd.h.

Replacing by rename would otherwise turn a symbolic link into a regular file and reset its mode. So the writer follows links up to a depth of 40, treating a loop as the path itself, and copies the old file's permission bits onto the new one. The test makes real/data.svd with mode 0640 and a link to it. After a save, the link is still a link, the target has the new text and mode 0640, and real holds nothing else.

The test helpers have to grow with this. A faulty-disk header gives ScopedFaultyDisk with recorded calls, unnamedFiles and folderSyncError, and folderEntries lists a folder. The export tests and a separate kill-the-saving-child test lean on the same fault machinery. The existing test that a failed write leaves the old file whole stays as it is.